The help-line builder for command-line flags has its own private routine for quoting default values, while the HTTP client quotes URL schemes and Location headers through a separate helper. Two copies of the same escaping logic can drift apart. Default values in flag help and quoted text in error messages should come from one shared quoting routine so they always look the same.

Today flagLine appends " (default: …)" for a StringFlagSpec with a non-empty defaultValue, using a file-local quoted() that wraps the value in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 and 0x7f as \xNN through snprintf. The request-sending code includes "quoted_text.h" for its own quoted(). I want both callers on a single shared helper in text/quote.h, named quoteText, instead of keeping the local copy or moving it somewhere with a new name. The local copy goes, and so does the <cstdio> include, which only snprintf needed. The request code moves to the same header. Whether quoted_text.h still has other users needs a look before anything is done with it.

The main risk is a change in output. I have to confirm that quoteText escapes exactly as the local routine did: quotes, backslashes and control bytes including DEL. If it differs, help text changes in ways users will notice. Nothing else in flagLine changes: an empty placeholder becomes "value", an empty default adds no suffix, and switches lose their placeholder. A test should pin flagLine output for defaults holding a plain word, an embedded quote, a backslash, a newline and 0x7f. It should also check that an empty default adds no "(default:" text.